Programs such as ls, gcc and systemd tools can emit OSC 8 hyperlinks: text that carries a link to some target. The terminal only finds web addresses written out in the text, so this link text cannot be clicked, and when the text is itself an address, that address gets opened instead of the real target. Cells should keep their hyperlink, and hovering or clicking should use it. That should hold across split reads and in the scroll-back, and only for web addresses. Since the visible text can differ from the target, hovering should show the target.

Today linkAt looks only at a line's text. It joins soft-wrapped rows, counts wide characters as two cells and matches a web address around the cell. Whatever an OSC 8 sequence says is probably parsed and then dropped, because a cell has nowhere to keep a link. Text like "click" therefore gives nothing. Worse, a hyperlink whose visible text is one address while its target is another resolves to the visible address.

The link has to live with the cell. I am putting a small link id into TerminalStyle. Runs of cells with the same id then form their own spans in TerminalLine, and those spans go into the scroll-back the same way colours do. The emulator keeps a table from id to target and reuses the id when a target repeats. The table is capped at MaxLinks; past that, text is shown without its link. I could store the URL string in every cell, but that makes each line much larger and breaks the plain comparison of styles. Scanning the text again cannot work at all, because the target is not in the text. In linkAt, the hyperlink check comes first, so the target beats any address in the text. The link covers the run of spans on that row with the same id. The emulator drops any target that is not a web address, because nothing else is ever opened. In the view, the target becomes the tooltip, so it is seen before the click.

There are several edge cases. The sequence can end with ST or BEL. It can carry parameters such as id=1 before the second semicolon. SGR changes inside the link must not break the run. The URL itself can contain ";;", so only the first two fields are split off. The escape can be cut at any byte between two reads, so OSC text has to be gathered until its terminator. Erasing cells with EL must clear their link too. Otherwise a blank cell would still be clickable.

The tests should pin all of this down. I want the exact cell range of a hyperlink, and no link on the cells after it. I want the BEL form with parameters and bold inside, and the target winning over address-like text. A file: target and a javascript: target must give nothing, and so must an erased line. One test tries every split point of a single write. The URL there contains ";;" and an embedded second address, and I check that the full target comes back each time. Last, after the row scrolls up by two lines, linkAt on the scroll-back row must return the same target with the right line number.